Preparing a large report runs to the end with no way to see how far it has got and no way to stop it. Users want to follow the progress page by page and cancel it. A cancelled run must leave no prepared pages behind, so no half-made report reaches the preview.

Right now ReportPreparer::prepare builds a PageLayout for each page of the template and runs it. The only early exit is a PageLimit thrown from newPage, and prepare catches it, stores the message, clears out and returns false. Nothing gives the caller a chance to report progress or to stop. I'll take a callback that is told the page count each time a page starts. When it answers false, newPage throws its own PrepareCancelled, much as it throws PageLimit. That unwinds through the layout without passing a stop flag up through every band routine.

In prepare I catch PrepareCancelled beside PageLimit. I set m_cancelled so callers can tell a stop apart from a real failure. I also set an error string and clear out, so no partial pages remain. m_cancelled has to be reset at the start, because a preparer can be reused. PageLayout takes the callback as an optional pointer, and an empty function counts as no callback. Above this, Report::prepare probably maps the cancel onto a ReportCancelled exception. A test should pin down that the counts given are 0 through 4 for a five-page run. It should also check that stopping at page 1 or page 3 ends with the last count equal to the stop page and with no pages kept.